Two test sources each keep a private copy of the code that builds an ANSI virtual-file list with maximum-length names, and the copies have drifted apart. I want one shared builder in the test support code so every drop test offers the same hostile list.

Today the long-list drop scenario has `long_descriptor` and the drop-path harness has `ansi_descriptor`. Both allocate `sizeof(UINT)` plus `count` `FILEDESCRIPTORA` entries, set `cItems`, and mark each entry `FD_FILESIZE` with its 64-bit size split across `nFileSizeHigh` and `nFileSizeLow`. Entries past the end of `sizes` get one byte. Every `cFileName` is filled with 'n' up to one short of its length, so the name keeps its terminator. The only difference is that `ansi_descriptor` also writes a "file N-" prefix. I will put the plain all-'n' version next to `file_group_descriptor` as `long_file_group_descriptor` and declare it in the header.

Both callers then use the shared builder. That includes the 808540-entry descriptor case, which now gets identical names, so I still need to check that none of the drop-path cases depend on names being distinct. The `<cstring>` include in the harness appears to have been there only for that helper, so it can go. `dib_halves` is duplicated in the same way, and I will share it too, with separate width and height. The existing scenarios should pin this down: each should still see the same sizes for its leading entries, one byte for the rest, and full-length names.